Two export benchmarks each carry their own copy of the same setup and measurement code. One copy picks the 2000/1 to 2009/12 range in the export page's year and month lists. Another builds the list of day and companion file names. A third runs the bare-syscall read loop that serves as the floor. Because the copies are duplicated, they can drift apart, and then the benchmarks would no longer measure the same thing. The shared benchmark header should provide this code once, so both benchmarks choose the same range and measure the same floor.

Today both benchmark mains find the page's combo boxes by their design names: CmbPYear(0), CmbPmonth(0), CmbPYear(1) and CmbPmonth(1). They set the start year to 2000 with month index 0 and the end year to 2009 with month index 11. Each main then collects, for every Day, the encoded dayFile and companionFile paths. Inside the timed loop, each stats every name, skips anything that is not a regular file, and opens, reads in 4096-byte chunks, and closes it. This is identical code in two places. The header already holds the shared pieces, Day, median and writeTenYears, so these three pieces belong there too, as inline functions next to them.

In the shared read, I flatten the nested condition into early continues. A failed stat, a non-regular file or a failed open skips the name. Otherwise the file is read until read returns zero or less, then closed. The behaviour stays the same; only the shape is clearer. The header is outside the mains' `using namespace td`, so the name builder has to spell td::DayFiles in full. The header also needs the includes the mains drop, QComboBox, fcntl, sys/stat and unistd, and QWidget as well. The range chooser takes a QWidget reference, because findChild only needs an object, so the header does not have to know ExportPage.

In the mains, the names vector becomes a const result of the new helper. The timer still wraps only the readBare call, so the measured section stays the same. The chooser still dereferences findChild results unchecked, as the mains do now. If a design name changes, that is a crash either way. A check worth running is that both benchmarks still report similar bare figures and export the same ten-year range after the move.